The peak tests do not drive the reader the way the windows and the CLI do, since they never open the file before computing peaks. The compressed-file test also never produces an MP3 at all, so both cases should really run and agree with ffmpeg.

In `ReaderPeaks` the helper creates a reader with `NewReader`, calls `SetFileName`, and goes straight to `ComputePeaks`. The windows and the CLI also ask the reader for `InvalidReason()`, which is what opens the file. The test therefore skips a step the real callers take. I want the helper to make that call and expect an empty string. That way a reader that fails to open shows up as a clear failure with a readable reason, not as odd peak values.

In `CompressedFilesCloseToFfmpeg` the output name comes from `args[7] == 'l'`. Counting characters, index 7 of "-c:a libmp3lame -b:a 128k" is 'b', not 'l'. The test always writes "c.wma", even when the codec is libmp3lame, so the MP3 path was probably never tested. Testing `args.find("lame")` follows the codec name rather than a fixed position. The test should then give each codec its matching extension, and both files should stay close to ffmpeg's decode.